The AVM2 verifier refuses methods that Flash Player accepts, and its refusals carry no Flash error ids. It decodes every byte of a method body, so an unknown opcode or stray bytes in code that control never reaches, such as padding after a return or an unused handler region, fail the whole method. Every rejection also becomes a generic VerifyError with our own text instead of Flash's numbered errors (1011, 1021, 1024 and so on) with their arguments. Scripts and tests that depend on what Flash accepts, or that check error ids, behave differently from the real player.

Today VerifyBody walks the body linearly from offset 0 to the end with one CodeReader. It decodes every byte as an instruction, records index_at for each start, and only afterwards resolves branch targets and runs the stack and scope pass. Unknown opcodes and an oversized lookupswitch count go through reader.Fail, and the other refusals, bar the empty body, go through Refuse. Both throw a plain AbcError. The VM's CodeFor catches that and builds a VerifyError from the text alone, so dead code with a junk byte kills the method, and callers never see Flash's error id.

I want to decode only what control reaches, as Flash does. I'll keep a stack of pending offsets starting with 0 and decode each offset once, tracking it in decoded_at. Each decoded instruction pushes its branch target, its lookupswitch targets, and its fall-through unless it is jump, lookupswitch, throw, returnvoid or returnvalue. Exception handlers are also entry points, but only when their [from, to) range covers reached code, and reaching a handler can reach more code that other ranges cover. So I'll iterate to a fixed point: recount reached offsets with a prefix sum, queue any unreached handler target whose range holds a decoded offset, decode again, and stop when nothing grows. A linear decode that just skips unknown opcodes would not work, because past an unknown byte there is no way to know where the next instruction begins.

Once decoding finishes, I'll emit the instructions in code order so the later passes still see ascending indices. If a decoded offset lies before the end of the previous instruction, something branched into the middle of an instruction, and that is error 1021. Switch tables go into raw_switch in decode order, so I keep each one's index on the decoded entry and assign it to in.a only at emit time. Branch targets outside [0, size) fail at decode time with 1021, and a fall-through at or past size fails with 1020. An empty body is checked before decoding and fails with 1043, and the pushshort sign extension moves into the decoder. A handler whose range now covers no emitted instruction has to stay in the table, because catch indices count it, but I leave it dead and skip the target lookup. Out-of-range handler fields (target at or past size, from after to, to past size) become 1054.

For ids I'll add a VerifyFailure that derives from AbcError and carries the id and its message arguments. Refuse gets an overload that takes them. Since it is still an AbcError, the refusals I don't tag yet, like the getscopeobject check, keep working through the old catch. I'll map the checks to Flash's ids: 1024 and 1023 for stack underflow and overflow, 1018 and 1017 for scope, 1025 for a register past the local count, 1032 for constant pool indices, 1027 for method and 1060 for class indices. I'll split the join mismatch into 1030 for stack depth and 1031 for scope depth, each with both depths as arguments.

CodeFor must catch VerifyFailure before AbcError, convert the arguments to UTF-16 and throw the matching VerifyError. For 1011 Flash names the method first, so it gets the shown name, meaning the method name with "()" or an anonymous placeholder. The 1001 message for a missing body should use that same name. I still need to check that the other users of Code and switch_targets don't assume every byte was decoded.

Tests should cover these cases. Junk bytes after a returnvoid verify and run. An unknown opcode in reached code gives VerifyError 1011 with the method name. A jump into the middle of an instruction gives 1021. A handler over unreached code stays in the table without being verified. A handler whose range covers reached code has its target checked. Underflow, overflow and unbalanced joins report their own ids and arguments.